The section classes still carry a hook, AddDocPosSections, for collecting text sections so that many source positions can be turned into cursor positions in one pass. Nothing appears to need it any more. Remove it so the hierarchy only keeps the FindDocPos path that is actually used.

Today TSectionBase declares a virtual AddDocPosSections with an empty default. TBlock forwards it to MyCell unless DisplayNone is set. TCellBasic walks FItems. ThtmlTable visits every cell through ForContents. TTableAndCaptionBlock forwards to both its caption and its table block. The base comment says the hook gathers the sections that a forward FindDocPos would query, in the same order, for batch conversion. TSection::LastSourcePos looks like a helper for that batching. If nothing calls these any more, every override is a maintenance cost, because it has to mirror the traversal order of FindDocPos exactly.

Before deleting, I need to grep for callers of AddDocPosSections and LastSourcePos. The batch caller should probably go too. I also need to drop TSection's own override and the LastSourcePos declaration in its header. Any other subclass override will stop compiling once the base virtual is gone, so each one has to be removed. Single-position FindDocPos is left alone. Existing FindDocPos tests, forward and Prev, across tables, captions and hidden blocks, should still pass.